A file in the watched folder, or a downloaded "video", can really be an HLS playlist, an ffconcat list, a DASH manifest, or carry an image-sequence pattern such as %d in its name. When we probe it, ffprobe follows what it names and opens other files on the user's computer: private videos outside the folder, or the numbered pictures beside it. Today this is only caught for downloads, and only after the probe has already read them. Such inputs should be refused before anything they name is opened, for local and downloaded files alike. The user should see one clear message naming the format.

Right now ProbeFile hands ffprobe the arguments "-v error -print_format json -show_format -show_streams" and then the path, and lets it pick the demuxer. For a text file beginning with #EXTM3U it picks hls, opens every segment listed, and returns a normal result with Format "hls". The existing test shows the rest of the check: checkDownloadedFormat rejects "hls" afterwards, and only on the downloaded road, which Encode apparently gates behind opt.Downloaded. So by the time anything refuses, the named file has already been opened. A local file in the watched folder is never checked at all.

Checking the format name after the probe is the approach the code already suggests, but it comes too late by design. The read happens inside ffprobe while it probes. Reading the file's header myself and deciding on my own is no better: it duplicates ffmpeg's own detection and would miss formats I don't think of. The decision has to happen inside the tool, before it opens anything. So I want a shared set of input options, something like localInputOptions in a local_input header. These go before the file in both ffprobe and ffmpeg and keep the tools to plain local media. When the tool stops on that, ToolRun's failure should carry a RefusedFormat with the demuxer's name. ProbeFile returns that refusal as the whole answer, with the message "这个文件是播放列表或索引（name），会读取电脑上别的文件，不能当作视频", not a generic ffprobe failure.

The edge cases are the different ways a list can point elsewhere. An HLS entry can be a file:// URL, an absolute path, or a path relative to the playlist such as ../../home/video.ts. An ffconcat file can name a file with "file '…'". A DASH manifest can put a file:// BaseURL inside an MPD. Then there is the image2 case. A file literally named shot%d.jpg would make ffmpeg expand the pattern and open shot1.jpg next to it, even though the file itself is a real picture. That has to be refused as well. A real mpegts clip must still probe and report "mpegts".

Encode needs the same options on ffmpeg's input, not just a check on an earlier probe. A file can become a playlist after it was probed, so with opt.SourceProbe set from a clean probe, ffmpeg itself has to refuse the swapped file without opening the clip. The watermark path should probably surface RefusedFormat too. Because the refusal now covers every input, the Downloaded flag is probably no longer needed for this check, and its uses in tests go away. The pipeline and task runner should fail these jobs at the config stage with the refusal text, and never reach precheck or init on the server. For links, the text is prefixed with "下载的文件不是视频: ".

For tests, the point to pin down is "refused unread", not just "refused". A helper like test::OpenWatch on the target file should count zero opens for each case. The test should also check the RefusedFormat name ("hls", "concat", "dash") and the exact message. I'll rewrite the probe test as a table of cases: the user's video in home/, hostile files under watched/. A shared hostilePlaylists helper builds the file-link, absolute and relative variants for the pipeline and task-run tests.

I'll also keep a separate test for the child process setup. A child that must use its own proxy should get no proxy variables, including no_proxy, while other children keep the user's proxy settings.